The front end waits too long on bytes that can never become a valid request head. A TLS handshake sent to the plain port, or a request whose lines end in a bare LF, never gets the CRLF blank line, so the connection sits until the head's deadline or the size cap before it is refused. HTTP/1.1 requests without a Host header are also accepted, even though such a request cannot say which site it is for. I want these refused with a 400 as soon as the bytes show the problem. HTTP/1.0 requests without Host must still be accepted.

Today `read_head` looks for "\r\n\r\n", starting a few bytes before `searched` so that a terminator split across reads is still found. If it finds none and the buffer is still under `max_head_bytes`, it returns with no refusal and the loop keeps waiting. A TLS ClientHello, or "GET / HTTP/1.1\nHost: a\n", never produces that terminator. So the client gets a 431 once the cap is reached, or nothing until the deadline. `check` already works out `http10` and `out.host`, but it never requires Host, so an HTTP/1.1 head with no Host goes on to routing. That is why the origin server answers it with 421 instead of treating it as malformed.

I plan to reject two things in `read_head` before checking whether the end was found. The first is a buffer whose first byte is not a token character: a request line has to start with a method, and this also catches a handshake record and a leading CRLF. The second is any '\n' not preceded by '\r'. For that scan I start at `searched` and stop at the terminator if there is one, otherwise at the end of the buffer. Starting at `searched` keeps the check incremental, because each read only looks at the bytes it brought. The character before a newline may sit in an earlier piece, but it is still in `buffered`, so checking `buffered[i - 1]` works. The `i == 0` guard covers a newline as the very first byte. I considered accepting bare LF, since lenient parsers do, but the code that finds the end only knows CRLF. Accepting bare LF would mean rewriting that search and the header splitting, and any such head would hang until the deadline anyway. Refusing at once is simpler and stays consistent with the rest of the parser.

The Host rule belongs in `check`, after the body-length check, as a new `FrontRefusal::no_host` that maps to 400. HTTP/1.0 is exempt. Because of the order, a head with no Host whose body is also too large still gets the body refusal. The other changes to the head checks cover bytes that are not yet a complete head.

In this test file, several "good" cases build heads without Host: the one filled to exactly `max_head_bytes`, the Content-Length and Content-Encoding ones, and the Expect/100-continue case in `TellsWhatTheLoopNeeds`. Each of them now needs a Host line, or they would fail for the wrong reason. I also want a positive case, an HTTP/1.0 head with no headers at all, to pin the exemption. Outside this file, the origin-server test that sent no Host and expected 421 has to change, and the hardening tests should check over a real socket that these refusals come back well inside the deadline.

The new unit test should cover a TLS handshake prefix, bare LF after the request line, a doubled bare LF, and a leading CRLF, and expect `bad_request` each time without any terminator being present. It should also feed a clean partial head first and check that it is not refused. Then it should feed that head plus a line ending in a bare LF, passing the earlier length as `searched`, to show that the check catches the problem in the piece that brings it. The `no_host` case goes into the existing refusal table with status 400.